The triangulation's plan-position point type, its orientation tests and its merge bounds live in a private header belonging to this triangulator. Other kernel code cannot reuse them without depending on this triangulator's internals. Move these to a shared kernel home so other kernel code can reuse them. Triangle listing must behave exactly as it does today.

Today ListTriangles walks every vertex's ring of edge ends. It reads plan positions through a pointer to DctPoint taken from points. Unless the caller asks for exact output, every candidate triangle with vertex u below testedBelow must pass DctOrientSignWithin against the caller's bound before it counts. When exact is set, testedBelow is 1, so only candidates at vertex 0 are tested. The predicate comes from the triangulator's own predicates header, and the point type from its records header. Because the type and predicates are moving to the kernel, this file has to follow: it should include the kernel merge predicates header, take a PlanPoint pointer, and call OrientWithin. Nothing else in the loop needs to change.

I am keeping a pure rename, not adding forwarding aliases in the old header, so no file is left on the old names. The records header, the mesh, the class header and the divide-and-merge file all need the same switch, and any other users of the Dct-prefixed names probably still need a look. A test should check that triangle counts, and the listing on a degenerate ring, stay unchanged for both the exact and bounded paths. On a degenerate ring, reaching the 2n−2 limit still throws bad_alloc.